The search-preset grid in Lcd2 fills its columns by bare index. It checks column 0 for a lower limit and loops five columns. Other places that read, clear or copy search ranges repeat the same magic numbers. Make the grid follow the shared definition of a range's fields, so that the field layout is stated in one place and cannot drift between the editor, the file code and the grids.

Today fill_search_grid in Lcd2 loads the search text and walks rows 1 to 200 of state().search_presets. It skips a row unless val of field 0 is above zero, then copies fields 0 through 4 into grid columns 1 through 5. The 0 means the lower limit and the 5 means the field count, but nothing says so. The rng names already exist in the search range editor's header. I am moving them into a shared memory/searchrangefields.h alongside a kSearchRangeFieldCount, so memory code and the grids can use them without depending on the editor.

Here I include that header. I test the row against rng::kLower and loop f from rng::kLower up to kSearchRangeFieldCount, keeping the f + 1 column offset. The behaviour should stay identical, since kLower is 0 and the count is five. SearchExtender::fill_grid, its double-click check, the memfile reader, the bank clearing code and the round-trip test get the same treatment. A test should confirm that a preset row still fills columns 1 to 5 and that a row whose lower limit is not above zero stays blank.